setup.exe is much larger than its work needs. Converting a library's ANSI file name to UTF-16, done before it is handed to the version query as a BSTR, pulls the C++ run-time's whole wide-string support into the executable, about 35 KB. That support is needed for nothing else here. The conversion should keep working exactly as now, with the same text and length and with empty names handled the same, but without that weight.

Today AnsiToWide asks MultiByteToWideChar for the length including the terminating NUL and gives back an empty result when that length is 1 or less. Otherwise it sizes a std::wstring to length − 1 and converts into &wide[0], writing the NUL into the string's own terminator slot. GetComponentVersion then passes wide.data() and wide.size() to SysAllocStringLen. Only that pointer and count are used, so std::wstring earns nothing. std::vector<wchar_t> gives the same data() and size() and does not instantiate the basic_string<wchar_t> machinery. I would rather keep a vector than switch to a raw new[] buffer, because it keeps ownership simple.

The vector has no hidden terminator slot, so I size it to the full length, convert with the NUL included, and pop_back to drop it. size() then equals the character count, as before. The empty and failure cases still return {}, and SysAllocStringLen with size 0 still yields an empty BSTR. I add a comment explaining why it is a vector, so nobody turns it back into a wstring. A test should check that a real library name still gives the right version, and that an empty or null name still yields no version text without failing.